Starting the dialog under a window toolkit can be slow. The X and Wayland display checks and the session and accessibility bus checks run one after another, and each has its own deadline. When displays or buses hang, those waits add up before a window appears. The checks should overlap, so that a slow or silent display or bus costs one wait rather than several. Probe processes nobody waits for must not be left behind.

Right now probeDisplays() probes X and Wayland, each under kProbeDeadline. The Qt start path calls probeBuses() inside keepSilentBusesOut, which is a second round of child probes that begins only after the display probes have finished. My plan is to start every Probe child as soon as it is made, so several children run side by side under one shared deadline. probeDisplays gets an `alongside` callback that runs while its probes are in flight. That gives the caller a hook to start the bus probes, through a new PendingBuses object, without probeDisplays knowing anything about buses. PendingBuses starts its probes in its constructor. wait() caches the answer in answer_. end() and the destructor kill any probe still running.

There are edge cases. When no display is named, `alongside` never runs, and the Qt side then probes the buses itself. When neither display answers, or once the toolkit is chosen, endBusProbes ends the probes early. Children might outlive a parent that never signals them, so each one arms alarm(kChildLifeSeconds), which must be longer than the deadline. In a child, keepOnly closes every inherited descriptor above standard error except the two probe pipe ends. startQt takes the BusAnswers as a parameter now. Tests should check that the display and bus probes together take about one deadline, not two. They should also check that wait() repeats its answer and that end() leaves no child behind.